The device install step only lays down artwork today. The tweak library the build produces never reaches the device root, so the shell has nothing to load and the panel can't be opened without hand-copying files and hand-editing Activator's assignments. The install should also put the built tweak library in place, along with the filter that restricts it to SpringBoard. It should also give a fresh device the status-bar swipe-down gesture that opens the panel. Rebuilding and reinstalling must pick up the new library. A user's own Activator assignments, edited or deleted, must never be overwritten or brought back.

Right now DeviceInstaller walks the payload folder and installs every regular file under one rule: write it when missing, or when it still holds what InstallManifest recorded last time. That protects artwork the user has replaced. deliverableFiles() is a static stub that returns nothing. Its comment already names the tweak library and filter plist under /Library/MobileSubstrate/DynamicLibraries/ as the things it should eventually return. So the hook exists, but nothing feeds it, and the installer has no idea where a built library lives.

A single keep-user-changes rule is wrong for the new files. The library is build output. If someone patches it on the device, the next install should still put the build back, because otherwise a stale binary survives forever. The Activator assignments file is the opposite case. It is shared preferences the user owns, so it should be written only on a device that never received it. If the user deletes it, it has to stay deleted. So I am adding a per-file policy with three values: KeepUserChanges for artwork, AlwaysReplace for the library and its filter, and SeedOnce for the assignments. SeedOnce needs the manifest to remember that the file was handed over, because "missing" alone can't tell a fresh device from a user's deletion.

The filter and the assignments are not host files. They are small property lists built in code, so PayloadFile gets an optional source and a bytes field. The library path comes in as an optional constructor argument, defaulting to none, so existing callers keep installing artwork only. deliverableFiles becomes a const member that takes the report. If a library path is given but is not a regular file, it reports a problem and delivers nothing. I'll publish the three device paths as constants so tests and the springboard host can refer to them. Deciding the action per policy goes into a separate actionFor helper.

The test needs a payload plus a built library. The first install should report the library, filter, assignments and artwork as Installed, in sorted path order. The filter should list only com.apple.springboard, and the assignments should map libactivator.statusbar.swipe.down to net.torvask.Vantle. After the user tampers with both, the library is Updated back to the build and the assignments are Kept. After a new build and a deleted assignments file, the library is Updated and nothing is Installed. A missing library path should produce a reported problem.